The SOLUC.DBF field layout (PROF, DIA, HORA, MARCO, ASIG, CODGRUPO, TAREA, AULA, with their types and widths) is copied by hand into several tests, benchmarks and a tool. If the real layout changes, these copies can drift apart without anyone noticing. I want a single definition that every place uses.

Today this lote test builds SOLUC.DBF by passing `platform::CreateTable` an inline list of eight fields: PROF text 10, DIA and HORA integer, MARCO text 1, then ASIG, CODGRUPO, TAREA and AULA text 10. The same literal appears in a benchmark's `EscribirSolucGrande`, in a standalone tool's `main`, in another benchmark's `EscribirSoluc`, and in the export-report test fixture. Each copy is a separate chance to disagree with what the solver actually writes. I will move the list into one function, `tools::CamposSoluc()`, declared in tools/CamposSoluc.h, and have each caller pass its result.

I am putting it under tools rather than under test support because the tool and the benchmarks need it as well as the tests. The tool includes it as "CamposSoluc.h", so the build probably has to give that header's directory to the test and bench targets. The field order and widths have to stay exactly as they are now, or existing fixtures will read the wrong columns. The lote test itself should behave the same after the change. A small test that compares the shared list against the solver's SOLUC schema would catch any future drift.